The exported web page's title comes from the project name. The window title and the suggested export file name come from the document name, or "Untitled" for a new project. So a page can carry a different name than the window and its own file. The page title should follow the document name as well.

Right now ExportWebPageCommand works out the name inline. It takes DocumentName with its ".QV1" stripped when the name is longer than four characters, and otherwise uses "Untitled". It then suggests ProjectFolder + name + ".html". Meanwhile WebPageData writes ProjectName into the page's "title" field. After New, ProjectName is kept but the document is "Untitled", so the page would be titled after a project the window no longer names. I'll move the rule onto ProjectNames as DocumentTitle(), so the suggested file name and the page title share one definition. Repeating the chop-or-Untitled expression in a second place would invite drift.

The edge cases stay as they are. An empty DocumentName, or one of four characters or fewer, gives "Untitled". Anything longer loses its last four characters. The page test has to change with this. It should set DocumentName, including ".QV1", to the script-like string. Then it should check that the embedded "title" equals DocumentTitle() and that the data still contains no '<'.